When every segment is offered to the template list, a whole phrase that matches exactly should win over a template that matches only through a slot. Today an earlier slotted template can still win, so the segment is read the wrong way.

OfferToNpm runs two passes over s.numbers. The first pass is meant to take only a fixed phrase that matches whole. It judges this by whether symbols[0] is empty after TryNumber has fully built the symbols. A slotted template whose slot yields no symbol text, like a "*イ" record with an empty part, probably passes that test too. So a slotted template listed earlier, such as number 3, beats a whole phrase listed later, such as number 2. The first pass also builds the symbols, slot reading included, only to throw them away.

My fix is to decide on the match itself. I will add a withoutSlots flag to TryNumber. It rejects any match with partCount > 0 before BuildNpmSymbols, so no slot is read. Both passes then share one loop over {true, false}. While there, I will skip a number that repeats right after itself, since trying it again only repeats the same work. The test writes number 3 "*イ" ahead of number 2 "アイ" and sets PLSetYomiType(1). "アイ" must then sound like number 2, and "アメイ" like number 3.